The floor batch tests still use the old Italian-derived names: the record type `CParametri`, the option field `lingua`, and the comments that describe the "Apri" and "Calcola" actions. The shared code is moving to English, descriptive names: `SectionRecord` for the record, `language` for the option, and "openAction"/"calculate" for the actions. The tests must follow that rename so they compile again and read the same way as the code they exercise. What the tests check does not change.

This test file refers to the record type `CParametri` when it counts record fields with forEachField. It then expects the JSON record to have exactly that many keys. It also sets `options.lingua` when it cycles through languages in the mutated-project loop. Elsewhere, the shared record type is becoming `SectionRecord`, as the beam/column code shows. The loaders become loadExistingInputs and loadStrengtheningInputs, and the error type moves to runtime::RuntimeError. If the tests keep the old identifiers they will stop compiling. I am not adding aliases for the old names, because that would keep two vocabularies alive. I will rename the uses directly. The batch options struct probably renames `lingua` to `language`, and that still needs a look where the options are declared. The value range stays the same: `round % 4`, cast to int16.

Several comments here still describe "Apri" and "Calcola". I am updating them to "openAction" and "calculate" so they match the wording the other headers now use. The assertions stay as they are. The field-count check must still compare `j["record"].size()` with the number of fields forEachField visits on a default-constructed record. That way a field added without its JSON key, or the reverse, still fails the test. The separator alternation and the status handling in the mutation loop, such as skipping Unreadable, are unaffected. The expected texts for the example projects, and the exit codes 2 and 3, stay the same.